The enemy-window schedule can only express a timed row that opens while lo < StageClock < hi. Some attacks, such as the second boss's schedule at higher difficulty, must run on every frame, or only under particular ModeFlagA/ModeFlagB values. Let a schedule row also carry those conditions, without allocating during stage frames.

Today EnemyWindow holds only lo, hi and up to EnemyWindowMaxCalls steps. Its calls run in order on every frame while lo < StageClock < hi, with no default bounds and no notion of the mode flags. A row that should always run, or only when ModeFlagA is 2 or ModeFlagB is not 0, cannot be written as data. It would probably have to become ad-hoc code beside the table. I'd rather keep these schedules as plain constant tables. So I give lo and hi default bounds of minus and plus a huge value that no clock reaches, and an unbounded row then opens on every frame. I also add a small enum of the flag combinations the rows need, defaulting to Always, with ModeCondition_Holds to evaluate one. Play itself sets ModeFlagA to 1 and ModeFlagB to 0, which decides what the default case sees.

The window runner still needs a look so that it checks the condition next to the clock test. Existing rows keep their behaviour because their condition defaults to Always. Tests should pin down that the second boss at Difficulty 3 runs a full attack cycle with no heap allocations. They should also check that the counter actually reaches the end of the cycle, and a benchmark should time that frame.